The string item editor rewrites line breaks. A translation with lone LF or lone CR breaks, such as one from a hand-edited project file, comes back with every break turned into CR LF. That happens even when the user changes nothing, and the project is then marked modified. Untouched text should store back byte for byte. Breaks the user types should be CR LF, and existing breaks should keep their kind.

Right now the dialog's two memos are plain QPlainTextEdit widgets with two helpers around them. MemoText only turns "\r\n" into "\n" for display. ValueOf reads the raw document text, so no-break spaces survive, maps the paragraph and line separators to "\n", and then turns every "\n" into "\r\n". Because of that round trip, any lone LF or CR in the model is normalised on Apply or OK. The stored value then differs from the original, and the project counts as modified even when nothing was edited. Patching the helpers cannot fix this. By the time ValueOf runs, the editor only holds bare line breaks, and nothing records which kind each one was.

I want the memo itself to keep the original value and the kind of each break, so I am moving to platform::ui::TMemo with SetText and Text taking and returning AnsiString. That means including its header, dropping the QPlainTextEdit forward declaration, retyping mmReadWrite, mmReadOnly and ShowTranslation, and deleting the old helpers. It also has to keep the raw, no-break-space-preserving read. The test still calls toPlainText and textCursor on it, so it probably derives from QPlainTextEdit.

The tests should pin down these cases. A mixed "\n", "\r", "\r\n" and "\r\r\n" text must show as separate lines and store back unchanged with the project left unmodified. After the user types Return and deletes a lone CR, the new break must be CR LF and every other break must keep its kind. The existing no-break-space test must still pass.